CharTable still carries a fast-path helper for "the only match at a character" that nothing appears to need any more. Its comment and inline body add to a heavily used header and commit us to rules about CR and longer texts. I want it gone, with text matching behaving exactly as it does today.

OnlyMatchOf answers, for one character, what FindTextMatches would find there when no entry text of two or more characters begins with it. It returns false for a CR. It also returns false when m_characters holds kBeginsLongerText for the character. Otherwise it sets the out parameter to UnpackKey(single, 1), which is the one-character entry or a zero-length match. When m_longestTextLength is 0 it skips the table read and treats the value as 0. As far as I can tell, the caller that walked every character of a line with it has moved to other paths. Before deleting it I still need a project-wide search to confirm that nothing calls it. Simply removing the declaration and the inline definition is cleaner than keeping a dead fast path whose contract has to stay in step with FindTextMatches.

I also need to check that m_characters, kBeginsLongerText and m_longestTextLength are still used elsewhere, for example by LookupText. If any of them is now unused, it becomes dead code or triggers a warning. In the same pass I am tidying two duplications. TextMatcher pushes long texts straight into the trie's lists, which a shared AddLong in TextTrie can take over. The hex writer can be split into a static WriteHex. Tests should pin down that the match results are unchanged, including around CR, one-character entries and characters that start longer texts. They should also cover texts longer than kDepth in both the trie and the matcher, and hex output with small minimums and with values that need eight digits.